The tests keep their own copies of the expected die positions, in pixels, for one to four dice. These copies appear in the geometry, arrangement, pictures and invariant-checking tests. They can drift apart, and a layout change means hunting through every copy. The pixel table should be written down once and shared by all tests.

Right now the test header holds shared helpers, such as the accessibility install and ScriptedRandom, but no layout data. The die left edges are repeated across the tests. The pictures test has a local two-element array. The main-window tests keep a four-element array plus four hand-written QList rows in arrangement_data, and fewerDiceClearHiddenSlots compares against literal 291 and 539. The invariant checker has a static 4×4 array indexed by n - 1. All of these carry the same numbers, with twip comments scattered among them.

I'll put one inline QList<int> array in the shared header. It is indexed directly by die count, with an empty slot at 0, so call sites read DieLefts[n][i] and need no n - 1. Using QList rather than a raw 2D array means arrangement_data can stream DieLefts[n] straight into its QList<int> column in a loop. It also means the other tests can bind a const reference to one row. The 40 px offset for labels stays documented beside the table. The tests should still check exactly the same positions as before.